Temporary files made while saving are named with a fixed, meaningless pattern, so a save that is killed leaves litter that nothing ever cleans up or connects to its target. Temporary files should instead be named after the file they are for, carry the program's mark, and stay within the allowed name length. Stale leftovers from earlier killed saves of the same target should be removed automatically.

Right now WideCreateTempFile builds ".zaXXXXXX" in the folder and calls mkostemp. TSafeFileStream does the same thing with ".save-XXXXXX" next to the target. Neither name says which file it belongs to, so a crash leaves an orphan that nobody can safely delete. I want one shared helper, CreateTemporaryFile, that takes the folder and the target name and returns the fd and path, with the naming rules living in StaleTemporaryFiles.h. Both callers then use it, and the safe stream first calls RemoveStaleTemporaryFiles for its target. Because WideCreateTempFile needs a forName argument, I'll merge the two overloads into one with handle defaulting to nullptr.

That means every existing caller, including this test, has to pass a name. Here it's "archive.zip". The test still checks that two calls give different names, that the file lands in the folder, and that it exists. The leftover counter in the save tests can't rely on the ".save-" prefix anymore. I'll probably change it to count dot-prefixed names, since the new names likely still start with a dot. It's worth confirming that the naming in the shared header actually guarantees that.